The title slide editor lives inside the main show window class, which already carries a long list of title-specific members: a font box, a size box, bold, italic and underline buttons, three alignment buttons, a colour button, an indent box, a duration slider and label, the preview picture, and the exam-name, examiner and date lines. This makes the window class hard to read and to change. The title editor should be split into its own self-contained page, the way the list and picture editors already are. The window should drive it through a small interface, and its behaviour should stay exactly as it is today.

Today ShowWindow builds the title page itself in buildTitlePage. That function creates the toolbar frame, fills the font box from fontChoices, and adds the fixed set of font sizes. It makes the checkable B/I/U buttons and three alignment buttons with linesIcon icons, placed in an exclusive QButtonGroup. It adds the colour button and an indent box running from 0 to kMaxIndent. Each widget is stored as a raw member of the window. There are three separate slots, titleAlignLeftClicked, titleAlignCentreClicked and titleAlignRightClicked, and other code reaches straight into members such as titleExamNameLine_ and titleExaminersLine_. One example is openShowFile, which sets the exam name and examiner text after a load. The window class ends up carrying widget plumbing that has nothing to do with coordinating the show.

ListEditorPage and PictureEditorPage already show the pattern I want. The page is constructed with plain new, and the window then calls a connect function (connectListEditor) to hook its signals to the window's slots. I'll do the same here. I'll forward-declare a TitleEditorPage, make titleEditorPage_ that type instead of a QWidget, and construct it in buildWorkspace followed by connectTitleEditor(). The widget members can then leave the header. I'll also replace the three alignment slots with a single titleAlignChosen(Align), because the page can report which alignment was picked instead of exposing three buttons. I considered keeping the individual widget pointers as accessors on the new page, but that would only move the coupling, not remove it.

Other code has to change too. Everything that touched the removed members must go through the page. openShowFile will use titleLabel(TitleLine::Title) and titleLabel(TitleLine::Examiners) in place of the direct line members. The date line, the preview picture, showSelectedLineInToolbar, applyLookToControls, the duration slider handling and the fitting of the exam-name boxes probably all read or write these widgets as well, so each one still needs a look and a switch to page accessors. The remaining slots (titleBoldClicked, titleColourChanged, titleIndentChanged, titleDurationChanged and the rest) keep their signatures. They only need to be connected to page signals in connectTitleEditor. I should check whether the window's header and source still need the now-unused forward declarations such as ClickLabel and ColourButton.

The main risk is a behaviour change. Object names like titleFontBox and titleBoldButton should stay, because tests or styles may look widgets up by name. The alignment group must stay exclusive. Populating the toolbar from the selected line must not send change signals back into the document. A test should load a show file and check that the title and examiner labels show the loaded text. It should also confirm that choosing each alignment calls titleAlignChosen with the matching Align value, and that font, size, style, colour and indent edits still reach changeSelectedLine.